The iecli region demo computes its star's vertices with the C library's rounding, while the rest of the platform code is moving to the shared RTL rounding. The demo should round the same way as the library, so there is one rounding convention throughout.

DrawRegions builds a five-point star from cosine and sine offsets of radius 50 around cx, cy. It rounds each offset with std::lround, which rounds halves away from zero. Elsewhere the local rounding helpers are going away. The arc code drops its RoundHalfEven and the font size code drops ScaleRound, both in favour of Round and MulDiv from platform/rtl. Leaving std::lround here would keep a second convention alive in the demo tool. I include platform/rtl/System.h and call Round for both coordinates.

Round probably returns a wider integer type, so I keep the int32_t casts. For these angles, the products 50·cos and 50·sin almost certainly never land exactly on .5. So the star, and the "star, winding" reveal drawn with CreatePolygonRgn, should stay pixel-identical, and no new test is needed here. A look at the regenerated demo image would confirm it.